Several test files each carry their own private copy of a small helper that sets or unsets an environment variable and restores it when it goes out of scope. The copies differ in small ways. One shared version is wanted, so that the behaviour stays the same everywhere and a fix only has to be made once.

This file defines its own ScopedEnv in the startuptest namespace. Its constructor saves whatever getenv returns, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Another test file holds a near-identical class in qwtest. That copy gives had_ a default value and does not delete copying. Keeping two versions invites drift.

I'll delete the local class and include the shared support header. I'll also add a using-declaration for qwtest::ScopedEnv, so the existing call sites in startuptest keep compiling without being renamed. The other file drops its copy in the same way. I still need to check that the shared class deletes copying and restores the old value exactly as these copies do. The behaviour worth pinning down in a test is this: a variable that was set before gets its old value back, and a variable that was absent is unset again after the helper is destroyed.